In graphics mode, any change to the screen makes the window picture redraw all 640×200 pixels and report the whole screen as changed. The renderer then uploads and presents everything, even when a page turn or a typed letter alters only a few rows. What is wanted is for a graphics change to redraw and report only the band of rows from the first changed row to the last. A palette change must still redraw the whole screen. Either way, the result must look exactly like a picture drawn fresh.

Today ScreenPicture::UpdateGraphics compares the whole surface with its stored copy. If anything differs, or the lit colour or size changed, it copies every pixel, converts every pixel to colour, and sets changed_ to the full screen. The renderer already sends only ChangedArea to the texture, the way it does for a cursor blink. So a full-screen area throws away that saving on every graphics update.

My plan is this. When the size and lit colour match what is already shown, I scan for the first differing row from the top and the last from the bottom. If no row differs, I return false. Then I copy and convert only rows first through last, and set changed_ to {0, first, width, last-first+1}. Finding the exact changed columns would give a smaller area, but the rows are stored contiguously, so a band of whole rows stays cheap to compare and copy. If the colour or size differs, first and last keep their defaults of 0 and kScreenHeight-1, so the whole screen is redrawn, and that also covers the first graphics frame. The edge cases are rows 0 and 199 and a change at x=639. Because the band runs from first to last, the unchanged rows between two changes are redrawn too.

The test should pin the following. The first update covers the full screen. Pixels set on rows 40 and 42 give a band of 3 rows. Changes on row 5 and row 199 give 195 rows. A palette change gives the full screen. After the partial updates and after the palette change, Pixels() must equal a freshly built ScreenPicture.